The command front end that carries taps and held buttons runs its hold timing on Qt timers it creates and owns itself. The port owner and state poller do the same, and they also read the steady clock directly. Because of this, the only way to test hold-to-repeat, lease expiry and renewal is to wait in real time, which is slow and flaky. Time should come from a clock handed in at construction, so tests can drive it. Behaviour must not change: held commands still repeat at their precise period, and a hold still never ends early.

Today CommandDoor owns two QTimer members. lease_ is single-shot and calls endHold(). repeat_ calls tick(). Both are set to Qt::PreciseTimer, because a coarse timer could make a held zoom repeat early and end a hold before its time. hold() starts the lease and starts repeat_ at holdPeriod(*command). renew() restarts the lease, clamped between 1 ms and kMaxHold. endHold() stops both timers. None of this can be exercised without a running event loop and real waiting. The port owner and the poller have the same problem, and they also call steady_clock::now() directly.

I will pass a clock object into the constructor, next to PortOwner and StatePoller. The clock makes timers, and each call states whether the timer repeats or fires once, whether it is precise or coarse, and what callback it runs. The members become unique_ptr<CoreTimer>, built in the initializer list, and the call sites switch from `.` to `->`. I prefer this to keeping QTimer and having tests spin the event loop with sleeps, which stays timing-sensitive. Making precision an explicit argument keeps the reason for the old setTimerType calls in the code; I will cut the comment down to what precision guarantees.

A few edge cases need care. The callbacks capture this before the constructor body runs. That is harmless as long as a timer never fires until it is started; I should confirm the timer implementation guarantees this. The initializer order must match the declaration order, repeat_ then lease_. Destroying a timer must cancel it, which also needs a look. Every place that constructs a CommandDoor needs a clock, and the header drops its QTimer include. A test with a manual clock should pin down four things. hold() ticks at once and again every holdPeriod. renew() extends the lease, clamped to the 1 ms to kMaxHold range. Letting the lease lapse runs endHold() exactly once. Both timers are requested as precise.